The baidu-to-GCJ coordinate conversion uses a private angle helper with a very generic name, `singleAngle`. As more map and merchant code joins the app, that name can clash with a same-named helper elsewhere in the build. I want the helper's name to be specific to this transform so it cannot collide, while both conversion directions keep producing exactly the coordinates they produce today.

Both `setCoordinateGCJWithLon` and `setCoordinateBDWithLon` call `singleAngle(y, x)`. It computes `atan2` on floats and widens the result back to double. The BD offset, radius and angle constants around it already carry a `kBd` prefix, but the helper's name says nothing about the transform it belongs to. Other screens that do geometry are being registered now, such as `SurroundingViewController` and `SearchCardController`. A bare `singleAngle` is the kind of name another file could reasonably define too. If the two definitions meet, for example through external linkage or a build that merges translation units, they clash. Whether that is already happening still needs a look.

I'm renaming the helper to carry the same BD prefix as its constants and updating its two call sites. I prefer this to relying only on linkage tricks, because a file-local scope does not keep two helpers apart when sources are compiled together. The body must stay exactly as it is. The float-precision `atan2` is part of the expected output, so I must not "tidy" it into a double `atan2`. A test should check that a contact opened with BD coordinates, for instance lat 39.92134 and lon 116.41037, still converts to a latitude near 39.915 within 1e-4.